Two kill-and-recover tests, one for tagging and one for import, each carry their own copy of the same machinery. Each starts the test binary as a child, lets the first trial run to the end to learn how long a whole run takes, then kills later trials at seeded random moments within that span. The copies differ only in small ways and must be kept in step by hand. Each new crash-safety test would need yet another copy. I want one shared way to run such a killed child, so both tests, and any later ones, use the same behaviour.

Today the tagging test has a static runChild. It builds a QProcessEnvironment from the system environment and inserts the two PAPERLOFT_TAGGING_CHILD variables. It forwards the child's error channel, starts a QElapsedTimer, launches applicationFilePath() with a --gtest_filter for its own test, and returns -1 if waitForStarted fails. It kills the child if it has not finished within killAfterMs, then waits up to 120000 ms. When the child was not meant to be killed, it expects exit code 0. The caller owns a std::mt19937 seeded with 36 and a wholeRunMs. Trial 0 gets -1, and later trials draw uniformly from 0 to wholeRunMs. The import test repeats all of this almost line for line.

The two copies differ in one real way. The import test first reads the child's stdout until kImportBegins appears, and only then starts timing. So the import test measures and kills relative to the moment its import begins, while the tagging test counts from process start. That start marker is the only variation. Everything else is the same: the environment built from pairs, the filter, the seed, the first-run-unkilled rule, the kill spread and the exit-code check. It belongs in one place, testsupport/KilledChild.

I'll make it an object, not a free function, because it must carry state across trials: the random engine, the measured whole-run time, and which trial it is on. The constructor takes the gtest filter name and, optionally, a start marker. runTrial takes the per-trial environment pairs. It picks the kill delay itself, leaving trial 0 unkilled, and returns elapsed milliseconds, or -1 if the child did not start or never printed its marker. I also need lastKillAfterMs, because both tests put the kill delay in their SCOPED_TRACE and no longer compute it themselves. The alternative was a shared free function that kept the seed and wholeRunMs in each caller. That would still leave the trial-zero logic duplicated, so it falls short.

Edge cases follow from the old code. Without a marker, timing should start around process start, as in the tagging version, and a failure to start still gives -1 so ASSERT_GE catches it. With a marker, -1 covers a child that exits or stalls before printing it, and the wait for output should keep the 120000 ms bound. The exit-code expectation must apply only to the unkilled run. The seed should stay 36 so failures reproduce. Both test files drop their QProcess, QElapsedTimer and random includes, and the new file needs adding to the test build. That probably means the test CMake file, which still needs a look.

The two existing tests are the real check. Both should still pass over all their trials, and the trace should report the same kill delays as before. Trial 0 must show -1 in each test, and later trials must spread between zero and the first run's length. A killed trial must not trip the exit-code check, while a failing unkilled child still must.